The last step of the password reset sends only the new password twice and the code typed on step 2 to SjNoLogin/updatePwd. The server cannot tell which account's code that is. It needs the phone number from step 1 so it can check the code against that number and reset the right account.

Right now FindPasswordSetp3ViewController::confirm posts a form with only pwd, rePwd and code. That worked while step 2 compared the typed code locally against the one in the reply, and the server's code was a fixed sample. Now the server keeps a code per number and checks it there. It has to know which number the code belongs to, so the request must carry the phone under the key "tel".

Step 3 has no phone_ member yet, so it needs one, along with phone()/setPhone(). Step 2 has to set it before the push, the same way it sets the code. Step 2 should also skip its local comparison when no code came back. I'll build the form as one named parameters value before the call, to keep the post call readable.

Tests should check that the updatePwd form is exactly tel, pwd, rePwd, code. They should also check that a server refusal with error_id 115 still goes back to step 2.